When the record cache is full and has to evict, it queries the lock count of every entry's record before comparing ages. A lookup miss scans the cache on that path, so this costs time. Eviction should stay cheap and still pick the same victim.

Today EvictCacheEntry walks all cache->count entries. For each one it first calls GetMemHandleLockCount on the record, skips locked records, and only then compares the stamp with the best candidate so far. So every entry costs a handle query, even one whose stamp is no older than the current best and which could never replace it. A miss scans the cache on the lookup path, so this cost comes with every miss.

I want to swap the order of the checks. Once a best exists, I skip any entry whose stamp is greater than or equal to the best's stamp without touching its record. Only entries that are strictly older get the lock-count check. If such an entry is unlocked, it becomes best, and no further stamp comparison is needed. The outcome is unchanged. Ties still keep the earlier index because the comparison stays strict. Locked entries are still never chosen. The function still returns -1 when every entry is locked. A test should pin down that the oldest unlocked entry is evicted, including when the oldest entry overall is locked.